When facts are gathered for a run, the reference path's rate file gets read and parsed twice: once for the actual changes and once more as one of the simulated paths. Each path file should be read only once, with identical facts produced, because these files can be large.

Right now factsOfRun calls readSimulatedWeeks on the reference path's file, keeps only its actualChange for series.actual, and throws the rest away. The loop over k from 0 to pathCount then reads every path file, including the reference path's file again when k equals kReferencePath. The second read gives the same PathWeeks, because it uses the same path and the same ref.span. The comment planned for that spot says the reference is path 0, which is probably what kReferencePath stands for.

So I keep the first PathWeeks as a named value. Inside the loop I reuse it when k == kReferencePath and read from disk for every other path. A cache keyed by path would be too much for a single repeat. The edge cases still work. If pathCount is 0, or kReferencePath lies outside 0 to pathCount minus 1, the reference is never reused and the simulated output does not change. series.paths and series.simulated keep the same order. A test should check that the facts for a run with several paths match what the code produced before.